Local variables, parameters and members in the clone-file code are named inconsistently. Snake_case names such as sub_code, map_revision_, write_limit_, seen_model and fail_after sit alongside the camelCase style (model_, comment_, image_, Read, AttachImage) the rest of the code uses. The mix makes the code harder to read and review, and new code keeps following whichever style happens to be nearby. Bring the clone-file class, the model-code checker, their tests and the read benchmark onto camelCase throughout. Behaviour, file format and public method names must not change.

Most of the clone-file class already uses camelCase: methods like AttachImage, SetModelCheck and GetMapRevision, and members like model_, comment_ and image_. Right next to them are sub_code_, map_revision_, whole_start_, whole_end_, map_revision_check_, model_check_ and write_limit_. The ModelCheck alias and SetModelCodes take a sub_code parameter. The model-code checker has a main_model field and a from_alternate out-parameter. The tests repeat the pattern in lambda parameters, struct fields (map_revision, data_lines, sub_code) and locals (seen_model, seen_sub, full_size, fail_after). Nothing is broken. The problem is only that the two styles are mixed.

The fix is a mechanical rename to camelCase that keeps any trailing underscore on members. So sub_code_ becomes subCode_, map_revision_ becomes mapRevision_, and write_limit_ becomes writeLimit_. Parameters and locals lose the underscore entirely: subCode, fromAlternate, seenModel, failAfter. I am not going to rename public methods or the constants (kSubCode, kMainModel, kModelError). They already follow the convention, and callers use them by name. main_model is a public field on cmcModelCodes, so renaming it to mainModel changes a name that callers can touch. I should search the project for other uses of it before renaming. Parameter names in a std::function signature or a lambda are purely cosmetic. Changing them in the ModelCheck alias cannot break anyone.

The rename has to be done consistently in every place a name appears. In the header that means the alias, the inline setters, GetMapRevision and the private member block. In the implementation it covers AttachImage, SetModelCodes, IsValidAddress, WriteFile (the FileOutput construction, the header snprintf and the MapRev line) and ReadFile (the model-check branch and the fallback comparison against subCode_). ReadFile also has local flags data_seen and in_comment, which I will convert while I am there. Then the checker's declaration, its comment and its definition. Then the two test sources and the benchmark lambda. The declaration and the definition of CheckModelCode should use matching parameter names, because a mismatch would bring the inconsistency straight back.

The main risks are a missed occurrence and an accidental collision. A leftover snake_case member would simply fail to compile, which is easy to catch. The subtler risk is a local name that ends up shadowing a member, or matching another identifier after the rename. For example, a local subCode and the member subCode_ are still distinct, so that pair is fine. In the tests, the struct field mapRevision and the getter GetMapRevision differ in both case and prefix. I also have to leave string literals and fixture contents alone. "#MapRev=%d" and the fixture file names must stay byte-identical so the on-disk format does not change.

A broader alternative would be to change the naming of every member or to adopt a new convention. That touches much more code for no gain. The camelCase with trailing underscore already used by model_ and comment_ is the target, so only the odd names move.

No new test is needed, because behaviour does not change. The existing tests already exercise everything the rename touches. StoredBytesAndRevisionOfGoodFiles covers the stored revision. ModelCheckCallbackDecidesTheCode checks that the callback sees model 0x2926 and sub-code 0x0100. WriteStopsAtTheTerminatorOrAnInvalidPair checks the line counts. InterruptedSaveKeepsThePreviousFile covers the write-limit seam. FamilyAcceptanceRule covers the checker. If all of these compile and pass unchanged apart from their own renamed locals, the refactor has kept behaviour intact.